The HTTP server runs all connection I/O and every request handler on one shared pool of worker threads. When a handler blocks, for example on a slow database call, the thread it runs on stops reading, writing and accepting for every connection that pool serves. Under load, a few slow handlers therefore stall unrelated clients, including clients that only need their reply written. The server should keep moving bytes for all connections while handlers block. A burst of cheap requests should not wake one thread per request, and shutdown must still finish on time when a handler never returns.

Today there is one io_context, `ioc`, and `options.threads` workers each call `ioc.run()`. Connections are accepted onto strands of that context. The acceptor, the accept-retry timer and the sweeper live on it too. So one thread reads a request, calls the handler, and writes the reply. While the handler runs, that thread serves nothing else. If every worker is inside a slow handler, the acceptor and the sweeper stall along with all other sockets.

I want to separate the two jobs. I/O goes on its own threads: one per core from `hardware_concurrency`, clamped to at least 1 and at most `kMostIoThreads` (8). Each has its own `io_context` built with a concurrency hint of 1 and run by that thread alone. A connection lives on exactly one context, so its steps never overlap, and the strand goes away. The acceptor hands contexts out round-robin through `nextContext`. Only DoAccept touches that counter, and DoAccept always runs on the first context's thread. The first context also hosts the acceptor, acceptRetry and the sweeper. Because those now have to be built after the contexts exist, they become optionals created in the constructor before `Listen()`, and Listen takes a reference to the acceptor. I also considered keeping the single context and just adding more threads, but that only shifts the point where blocking handlers swamp I/O. A separate worker queue is the real split.

Handlers move to a job queue: `Submit` pushes the session and `RunWorker` pops it. To avoid a thundering herd, I wake a sleeping worker only when no other wake-up is already pending (`wakeUps == 0` and `idleWorkers > wakeUps`). The worker that wakes passes the wake on to the next one if jobs are left. That way a burst is drained by the workers already awake, and an idle worker still gets woken whenever work exists. I drop the session pointer outside the lock, because a dying session unregisters itself and that takes the other mutex. Exceptions from `Work` are swallowed so the worker survives.

Stop changes as well. Closing the acceptor and cancelling acceptRetry and the sweeper now happens in a single post to the first context, since they share it. After the connection drain, I set `workersStop` under `jobsMutex`, swap out the queued jobs and release them outside the lock, which closes those connections. Submit checks `workersStop` so nothing gets queued afterwards. Then I clear the work guards, stop every context, and join the I/O threads. Joining is safe because they never block: handlers no longer run on them. Workers keep the grace wait, because one may be stuck in a handler. Each worker therefore captures `shared_from_this()`, so a worker left behind keeps Impl alive, and Impl needs `enable_shared_from_this`. Thread startup moves into `StartThreads`, so a failure partway through still goes to `Stop()`.

On the Session side, the header check and the handler must go through a worker and come back. That means ToWorker, Work and AfterWork, plus request state such as `ctx_`, status and keep-alive kept as members so that the I/O thread leaves them alone while a worker holds them. That part still needs careful handoff ordering.

Tests should cover these cases. A handler that blocks must not delay a second client on another connection. A burst of quick requests must all get answered. Stop must finish while a handler hangs, and must drop queued requests. Connections must spread over the contexts and keep their order within each connection. Accepting at the connection cap must still pause and resume.